The ledger and balance report windows (FrmListLedger and FrmListBalance) should print with the page settings meant for each report. The ledger should print in landscape with the wider top margin it needs. The customer receivables balance should print under its saved form name, with a subtitle that shows the trading period. F7 on the balance window should ask for confirmation and then write one Excel file into the export folder. When the balance window closes, its temporary work table should be emptied so that stale rows do not carry into the next session.

F5 loads data into these list windows, F8 prints and F7 exports. For the ledger opened with form type 1 (purchase side), the print job has to carry the title "매입처 원장", orientation value 2 and margins of 0.8, 0.25, 0.5, 0.5. For the balance window with form type 0, the job has to carry the form name "FrmList미수금", the title "고객별 미수금현황", a subtitle of the form "( 거래기간: from - to )" and margins of 0.15, 0.15, 0.5, 0.5. I still need to check how each window builds its print call today and whether its title and margins depend on the form type, because a wrong or missing value there is probably the gap.

For export, the window should ask "엑셀로 자료를 내보내기 하시겠습니까?" through MsgYesNo. On yes, it writes one Exp*.XLS file into the ExpExcel folder. On close, it should clear the 고객별미수금 table in the report database. I want the clearing to happen in the close handler and not only before the next refresh. That way a window closed without ever reloading still leaves the table empty, and other reports that read the same table see nothing stale. I need to make sure closing without any data loaded, and a table that is already empty, both work without error.

The test swaps in a RecordingPrinter through g_oPrint, so it captures exactly two print calls. It checks title, orientation and margins for the ledger, and form name, title, subtitle and margins for the balance report. It answers yes to the export prompt and counts the exported files, then closes the window, settles events and queries the row count. The period runs from 2024-02-01 to 2024-02-29, so the leap-year end date also shows up in the subtitle text.